The shared station test harness can only start a station against a PostgreSQL plant, with the environment fixed by the harness. It cannot start one on a plant file (what `pesagem db init` makes), and it cannot give one station settings of its own, such as a shorter lock wait or deadline. The checks for half-written weighings and for counting a database's server sessions live inside one fault test, so other tests cannot reuse them. Tests for a commit that outlives its deadline need all of this: stations on either kind of plant, with their own settings, and these shared checks.

Right now `Station` takes a terminal, a company, a libpq conninfo and a folder. It always launches the executable with `station --pg <conninfo> --company <n> --operate`. Its environment is built in one place, including `PESAGEM_LOCK_WAIT_MS` set to 120000 so that stations can meet on locks the test holds. `Plant` can only be built from a `PgServer`, by creating a fresh database there. `halfWritten`, `sleeping` and `databaseOf` are free functions in the fault test file, and only its fault list uses `sleeping`.

The backend work around a given-up session needs tests that look at this from outside. Such a test has to see whether the server session of an expired statement is still in `pg_stat_activity` under some condition, not only whether it is sleeping. It also has to confirm that no weighing was left half written. Some of these tests should also run a station on a plant file, and with settings that differ from the harness defaults.

For `Station` I keep the existing constructor and have it delegate to a general one. The general constructor takes the database arguments as a string list, either `--pg CONNINFO` or `--db FILE`, plus a list of `NAME=VALUE` settings. Existing callers stay unchanged. Each setting splits on its first `=` with `section`, so a value that itself holds `=` survives whole. The settings are inserted after the harness defaults, so a test can override `PESAGEM_LOCK_WAIT_MS` itself. A setting with no `=` ends up as that name with an empty value; that is acceptable in a test helper. I build the argument list by concatenating `station`, the database arguments and the company/operate part, rather than adding a separate flag for file plants.

`Plant` gets a constructor from a file path. It opens a `db::Database` on the "Data_Base" driver with a `DATABASE NAME=` parameter and calls `openCreating`. Then it runs `plantdb::createSchema` and `plantdb::setRolePassword` with `kRolePassword`, the same role password the server plant gets. `conninfo` stays empty for a file plant, so `databaseOf` would return an empty name there. Only the PostgreSQL helpers should be used with it.

The helpers move into this header as `inline` functions, since several test files will include it. `halfWritten` keeps its two queries unchanged. I generalise `sleeping` into `sessions(server, database, condition)`, which counts `pg_stat_activity` rows for that `datname` with an arbitrary extra condition. The old meaning stays available as an inline constant, `kSleeping`, holding `wait_event = 'PgSleep'`. The condition is concatenated as raw SQL and the database name is interpolated with `arg`; that fits test-controlled inputs only. The fault test then drops its own copies and calls `sessions(s, name, kSleeping)` in its commit-holding loop.

These are helpers, so their proof comes from the tests that use them. The fault test should behave exactly as before with the renamed call. The new tests should probably hold a commit past the deadline with a sleeping trigger. They should then check that `sessions` counts the given-up server process gone once a retry succeeds, and that `halfWritten` reads zero afterwards. They should also run at least one station on a file plant with a custom setting, to exercise the new constructors end to end.